When a group of itemsets is written out, every itemset in the group is checked against all of the output constraints from scratch, even when the answer is already known for the whole group. That is wasted work on large outputs. The writer should decide what it can once per group. It should also stop scanning a group as soon as no later member of that group could be written, so the constraint-filtered output is produced faster and stays identical.

Right now, inside the per-suffix loop of group_writer, whenever filters are on I set current_[km1] to the suffix and call table_.writes(current_.data(), k_). That reruns every constraint for every itemset, even though all of them share the first km1 items. Two things are known before the loop. A monotone constraint that holds for the shared items holds for every itemset in the group. And in the dense item order, once the constraint that set the order fails along a group that has shared items, it fails for every later last item too.

So I'll call table_.start_group once with the shared items. If group_written_whole() says every member passes, I skip filtering for the group. Otherwise, inside the loop I use writes_in_group, which returns 1, 0 or −1. On −1 I break out of the loop, because −1 covers both that ordering constraint and a failed prefix_passes_succinct. The cursor and the join will separately prune rows that close their extensions.

Tests should check that the output is identical with and without these shortcuts. They should cover a group with no shared items, where km1 is 0 and an ordering failure must only skip that itemset, and the case with no convertible constraints.